The load test cannot get past a session's opening call. Every later call has to carry its order number coded with the session's "ChallengeBis" key, and the server refuses a number it has already seen. Today the request tool can only query the timetable or decode an answer. It should also print, for a given key and count, the coded order numbers those calls send, one per line, so the load test can number its calls correctly.

Today `main` has two paths. `--decoder` takes an answer file and prints its payload through `Decoder`. Otherwise it expects four arguments and queries the base. Nothing produces the order numbers a client sends after the opening call. The sequence is simple: a call sends one more than the order number of the answer before it, and each answer takes the next number, so the calls send 2, 4, 6 and so on. Each number is enciphered in mode 1 with the session key. `ChiffrerChargeSession` already does that coding, so I will call it on each number instead of rebuilding it in the load test. I will add a `--numeros KEY COUNT` path, checked on argument count before the timetable path, as `--decoder` is.

COUNT goes through the existing `Entier` helper into an int32. A negative value or a non-number prints "COUNT must be a number from 0" and exits 2, like the other usage errors. Zero prints nothing and succeeds. The loop counter is int64 so that `2 * i` cannot overflow near the int32 limit. I will build the whole output first, write it in one go, and exit 1 if the flush fails. The header comment needs the new mode described. The "exit status 1 when the base cannot be read" sentence moves so it clearly covers the timetable mode only. A test should pin down COUNT 0, a negative COUNT, a non-numeric COUNT, and a small count whose lines match `ChiffrerChargeSession` on 2, 4 and 6 with the key.